The return data lives only in global blocks. Every test has to allocate them, wipe them and free them again, and checks and the gift-tax message builder can only read that one global return. We want a return to be a value of its own. Tests should be able to fill and check a return they hold themselves. Message building and checks should work on the return they are handed, so a test can prove that nothing from the program's own return leaks in. Test setup should also get simpler.

Today the checks test helper header wraps the globals directly. Tekst, Antw, Bedrag, Bor and Groep write into AangifteTeksten, AangifteAntwoorden, AangifteBedragen, BedrijfsopvolgingData and VermogensGroepen. ChecksTest::SetUp calls MaakAangifteBlokken and then WisAangifte, and TearDown calls GeefAangifteBlokkenVrij. The gift-return fillers and the message test go through the same globals. So there is exactly one return, and every builder and check reads it implicitly.

With the return now a TAangifte object that owns those blocks and has its own Wis, the helpers should write through a return object. The tempting step is to give ChecksTest its own TAangifte member. That fails because BerekenAangifte still computes only on the program's return. So I add an Aangifte() accessor that returns ProgrammaAangifte(), and the comment says why. The fixture empties it in SetUp with Wis(). The explicit block allocation and the TearDown release go away, because the object owns its storage. Everything else in SetUp stays: ZetJaarParameters(2021), LetOpMagVerzenden and BorRentedragend. Later, when the computation takes a return, only the accessor has to change.

The other code that has to follow: ControleerAangifte calls in the checks tests now pass Aangifte() first. VulR1, VulOnroerend and VulVolledig take a TAangifte&, defaulting to the program's return. The GiftMessage fixture holds its own TAangifte and passes it to BouwSchenkenBericht. The test worth pinning fills the program's return with a different full gift and a different recipient number. It then builds from the fixture's return and asserts that only that return's recipient number, 123456782, and its other values appear in the message.